halvsim can only stand in for a device that talks directly on the pty. We also need to simulate a Handix reader with an SDI-12 sensor attached behind it. A host tool then talks to the reader over the port the way it would in the field. Users want to pick the sensor by name on the command line, with the usual device options applying to the reader. A dump at exit should show the sensor's memory, not the reader's, because the sensor is what the tests inspect afterwards.

Right now main builds a single SimDevice on the stack from options.profile and options.setup. The transcript, the pty server, the startup banner and the dump file all use that one device. The options struct now carries a sensor profile pointer, and it is set when the user names a sensor. Nothing in main reacts to it yet, so the reader-plus-sensor arrangement never gets built.

I'll branch on options.sensor. If it is set, I construct a HandixReader from the sensor profile, a default SdiSensorFaults and options.setup, so the device options configure the reader. Otherwise I construct the plain SimDevice as before. Because exactly one of the two exists, I hold both in unique_ptrs, since a stack object can't be conditionally constructed cleanly here. After that I bind a SimDevice reference, `device`, to either reader->Device() or the owned device. The transcript, the server and the state and version banner keep working unchanged through that reference. A second const reference, `dumped`, points at reader->Sensor().Device() in the reader case and at `device` otherwise. Only WriteDumpFile uses it. This way the port reaches the reader while the dump shows the sensor.

The banner name has to come from options.sensor->name in the reader case. options.profile may well be null then, so I must not dereference it. That depends on the parser leaving profile unset or defaulted, and it still needs a look. A test should check three things: that --sensor produces a reader-fronted pty, that the banner names the sensor, and that --dump writes the sensor's memory rather than the reader's. Without --sensor, behaviour should match today's.